When the installer or uninstaller tool is started, especially through pkexec so that an administrator approves it, its command line gives no hint of which application the run is for. The administrator approves a bare tool run, and the instruction file it reads later decides everything. That instruction file could by then describe a different application. The command line of every tool run, whether an install, an uninstall, or the cleanup before an update, should name the application by name and id. The tool should then refuse to act for any other application.

Today `THandOff::Run` builds the tool's arguments from just two things: the `--all-users` switch when `allUsers` is set, and whatever the caller put into `ToolArguments`, such as `--terminal`. It picks the install or uninstall instruction file name from the tool. Which application the run concerns lives only in that instruction file, which the tool takes after it has started. So when the run is elevated, what the administrator is asked to approve and what the tool will do are only tied together through the file's contents at the moment the tool reads it.

I want the run itself to carry the application. I'll give `Run` a `const TInstallAppInfo& app` parameter and push `--app=` plus `app.AppName` and `--app-id=` plus `std::to_string(app.AppId)` onto the argument list. They go after `--all-users` and before `ToolArguments`. I'm adding them on every run, not only elevated ones, so the tool side can check them the same way each time and never has to guess whether they should be present. The parameter goes before the `running` pointer and `allUsers`, because the plain install call passes neither of those and probably relies on their defaults. A short comment at the push says what the arguments are for.

There are three callers. The final install passes `plan`. `Uninstall` passes its `record`. The cleanup uninstall inside `Install` is the one that needs care. It removes what `clean` describes, so it must name `*clean->Record`, not the new plan. The old record's name or id need not match the plan's, and the tool will compare against that record's instruction file. I'm rewrapping that call and the `PrepareInstall` signature to fit the line width; nothing else there moves.

Each argument is a single argv element, so a name with spaces stays whole. A name containing `=` depends on the tool splitting at the first `=`, which I should check in `ParseToolArguments`. That function's result, `TToolArguments`, now has `HasAppName`, `AppName`, `HasAppId` and `AppId`. The part that actually enforces "nothing for another application" is the tool comparing these against the taken instructions and stopping on a mismatch. That still needs a look, along with what it does when the arguments are missing. The command-line front end only sets `--terminal` and appends `--allow-handlers` in `ToolArguments`, so it needs no change for this.

Tests should pin down four things. The argument list for an install names the plan's name and id. An uninstall names the record. The update's cleanup run names the old record even when it differs from the plan. The app arguments come before the caller's `ToolArguments`, and `--all-users` still comes first when set. On the tool side, a run whose instruction file names another application, or another id, must do nothing.